Arithmetic evaluation is slower than it should be when an operand is a plain variable name holding a number, as in `i + 1` inside a loop. Each such lookup costs more than a simple read of the parameter. Reading such operands should be cheap, because they are the commonest case in scripts that do arithmetic in loops.

Right now getnparam copies the name onto the heap with dupstring, builds a Value through getvalue and then pulls the number out of it. That general path handles subscripts and other special forms. For a bare identifier it is overhead on every operand of every arithmetic expression. So before the general path I check whether the name is nothing but identifier characters and does not start with a digit. If so, I look it up directly in paramtab. A missing or PF_UNSET parameter gives integer 0. PF_INTEGER reads through getter.ifn, and PF_EFLOAT and PF_FFLOAT read through getter.ffn. A PF_SCALAR is evaluated as arithmetic on its formatted text, which should match what the general path does with a string value.

Any other type, such as an array or hash, falls through to the old code unchanged, so I don't have to reproduce its conversion rules. Names beginning with a digit also fall through, so positional parameters keep their current handling. Whether `formatted` behaves the same as the existing path still needs a check. Tests should cover unset names, integer, float and scalar-holding-an-expression values, arrays still read as before, and positional parameters like `$1` in arithmetic.